When the source directory is scanned, numbered files come back in raw byte order, so s10.png is listed before s4.png. Files should be listed in natural numeric order: s4, s5, s9, s10. Composed images and listings should follow the sequence a user expects from the numbering.

Today the source-directory listing sorts names as plain byte strings. It already skips hidden files such as .s6.png and directories such as s7.png, and it keeps only names inside the index range. Because the sort compares raw bytes, "s10.png" comes before "s4.png". Files that carry an index number should instead follow the order of their embedded numbers, so that an unpadded series reads 4, 5, 9, 10. The index parsing and the range filter stay as they are. Only the ordering of the files that survive the filter needs to change, probably by comparing runs of digits as numbers rather than character by character.

In the test I rename the case to say natural order. The "no bounds" case should now expect s4, s5, s9, s10. The "lower bound only" case with first 5 should expect s5, s9, s10. The bounded cases keep their present expectations. Other tests that depend on listing order may need a look.